The HTTP/1.1 server has two gaps in how it handles request bodies. First, a client that sends "Expect: 100-continue" never gets the interim "100 Continue" answer. It either stalls or waits out its own timer before it sends the body. Second, the client request timeout stops once the head is parsed. A client can start a body and then trickle it or stop, and a handler waiting on it hangs with no limit.

Wanted: a waiting client is told to go ahead only once the handler actually asks for the body. The whole body must arrive within the request timeout, counted from the end of the head. If it does not, the client gets a 408 and the connection closes.

Today read_head disarms the watchdog as soon as the parser accepts the head. After that, nothing bounds how long next_piece waits on read_more. on_timeout only knows the idle and head phases, so a timeout during Handling would do nothing useful anyway. Nothing in the connection looks at the Expect header, so a client holding its body back for "100 Continue" never hears it. The head parser also needs to record the expectation. I'm adding an expects_continue flag on RequestHead that is set for "100-continue" and cleared in clear(), so the connection can read it.

For the deadline, I'll keep the single watchdog_ rather than add a second timer. At the end of read_head, if the parser is not done I re-arm it with kClientRequestTimeout so the body gets the same budget counted from the head's end. If the parser is done I disarm as before. next_piece disarms it when the parser reports done. run() disarms it right after the handler returns, because a body the handler leaves unread is never read and must not trip a timeout later. on_timeout gains a Handling branch. It moves to a new BodyExpired phase, sets body_failure_ to "the request body did not arrive in time", and cancels the socket as the other branches do.

The cancel makes the pending read in next_piece fail, and that path calls fail_body with the socket's error text. That would overwrite both the phase and the message, so fail_body has to leave BodyExpired and its text alone. next_piece treats BodyExpired like BodyFailed on later calls. In run(), BodyExpired comes after the PeerGone check. The handler's answer was built from a failed body, so I drop it, write an empty 408 with keep-alive false, and break. That mirrors what a slow head already gets.

For 100 Continue, the obvious spot is right after the head. But answering there would invite a body the handler might never read, and then the connection has to close on unread bytes. So I only mark continue_pending_, and only when the head expects it, the version is exactly 1.1, and the parser is not already done. A 1.0 client must not get an interim answer, and neither should a request with no body to come. next_piece sends the interim line once, guarded by std::exchange, before its read loop. If that write fails, the body fails with the write error's message. The timeout is still armed during this write, so a client that never drains our output is covered too.

Edge cases need care. A handler that never asks for the body means no 100 is sent, the timer is disarmed on return, and the existing close-on-unread rule applies. A body that completes exactly as the timer fires is handled because the Handling check in on_timeout only moves that phase. Watching is not Handling, so a timer firing there would not turn into BodyExpired. The HTTP/2 side gets the matching behaviour separately through its own per-stream deadline.

Tests should pin down several things. A 1.1 request with Expect gets exactly one "HTTP/1.1 100 Continue" only after the handler reads, and none when it doesn't read. A 1.0 request with Expect gets none. A body that stalls past the timeout yields a 408 and a closed connection, and the handler saw a Failed piece with the timeout text. A complete body under the limit is unaffected, and a follow-up keep-alive request does not inherit a stale timer.